Adding a folder, opening a file or running any tool-bar command pumps the event queue in the middle of the command. While that happens, other clicks and commands get handled at the same time. The folder search should run without blocking the window. While the search is still appending to a list, only exiting the program should be allowed on that list.

Today ToolBarCommands::run calls QCoreApplication::processEvents right after hideDropPanel. It calls it again after addFolder, and openAFile calls it before sweepToolBar. Those calls let input be delivered while a command is half done. That is probably why the window has to hold the convert button and queue clicks behind a "command under way" flag. Now the folder search moves to a FolderScan that reports found paths through signals, and the conversion run starts via start() and reports back by signal. So nothing in these commands needs to spin the loop by hand anymore, and I drop all three processEvents calls.

The guard in run stays as it is: any index other than ExitProgram is refused while listLocked() is true. What changes is its meaning. listLocked now has to be true during a folder search as well as during a run, because the search appends to the list it started on. I still need to check that the window's listLocked covers an active scan. A test should pin down two things: a command other than exit is refused while a scan runs, and ExitProgram still gets through and stops the scan.